The desktop-icon switch picks a GSettings desktop (Nemo, Caja, Nautilus) as soon as a process by that name runs under my user, in any session. When I am logged in twice, or another display runs Nemo, the app flips icons in a desktop that is not mine. Worse, it stops trying xfconf, which is only late to start here, and the menu reports icons hidden when nothing on my screen changed. Only a desktop running in this very session should count. The order of preference should stay as it is today.

Today the header holds a fixed XfconfIconSwitch and a vector of GSettingsIconSwitch. Each GSettings switch also carries a process name. In reachable(), xfconf wins if XfconfIconSwitch::isReachable() says so. Otherwise runningProcesses() scans /proc for every comm owned by my uid, and the first GSettings switch whose process is in that set and whose schema is installed wins. The user id is the only filter, so a nemo-desktop on another display or login session counts as mine. That is the bug.

I want the choice to depend on whether a process shares this session's environment. The variables I care about are DISPLAY, XDG_SESSION_ID and DBUS_SESSION_BUS_ADDRESS, and that logic belongs in SessionProcesses. GSettingsIconSwitch shrinks to isInstalled() and no longer knows its process name. The chooser then becomes generic: a list of Desktop entries in order of preference. Each entry holds an owned switch, an optional process name, and an optional reachable predicate. Xfconf has an empty process name, so its own check decides. The GSettings desktops pair their process with isInstalled(). I could just filter inside runningProcesses(), but injecting the process table and the own environment through the constructor lets tests decide every case without /proc. A static forThisSession() builds the real list. The table is read at most once per look, and only when a desktop with a process is reached, with every desktop's name requested in one go.

A test should cover several environments. These match: same display spelled :5.0 or unix:5, same login session, same session bus. These do not: another display, another bus, only empty or irrelevant variables, an unreadable environment. It should also check that a foreign Nemo leaves xfconf to be tried again, and that the menu never reports hidden from it.